Repairing a chunk file whose new map would name nothing but the signature is not handled well. Today it always refuses, even when the caller's chunk callback could supply chunks that would make such a map worth writing. A repair that moves the map can also leave the header chain broken: a map copy stranded past a gap, or a room chunk that ends exactly at the old file end. And a failed repair's undo can rewrite bytes it never changed or truncate blindly. The file must stay byte for byte as it was unless the repair finishes, and any partial state must remain chainable.

Right now CreateMissingChunkMap returns KZ_ERR_AMBIGUOUS whenever plan.barren() holds, no matter whether a chunkFn was passed. The comment above that check talks about chunks being left out, but the condition ignores that, and it also shuts out the one case where a barren plan can still be useful: no chunks are left out, and the caller's chunkFn adds chunks for the map to name. I want to refuse up front only when the plan is barren and either there is no chunkFn or chunks are left out. writeRepairedMap then needs to know about barrenness, so it takes a new flag. Once chunkFn has been asked, a barren repair with nothing in added returns KZ_ERR_AMBIGUOUS before the room write or any other write. The file stays eAsItWas and bWritten stays false.

Next, where the map lands when it has to move. The current code sets at = max(end, resume + need). The room's unfinished-mark chunk can then end exactly at the old file end. A repair interrupted before its first copy would leave a file that ends neither in an unfinished chunk claiming the rest of the file nor in trailing zeros, so write-backs would not treat it the way they treat an append that was cut short. I'll push the first copy to at least end + kBlock, with an overflow guard against LONG_MAX before adding the block. The existing LONG_MAX checks on at and need still apply after that.

Pushing at out opens a gap between the second copy, at resume + need, and the first copy. If the move back fails after the second copy is written, the chain from the signature would reach the second copy and then meet whatever lies in the gap. So the region I write back grows by one block when gap is nonzero, and that block holds an unfinished-mark header with the room name, stepping over gap - kBlock bytes to the first copy. I expect resume, need and at to be block-aligned, which makes gap a whole number of blocks, so the extra block fits inside it. That needs confirming. The write of everything past the first block now uses region.size(), and the first block still goes last in one write.

The undo has two problems. It writes the kept bytes back with raw m_Wrapper.WriteAt, which skips the container's checked writes. On a sparse file on a full volume, or past a file-size limit where SIGXFSZ could kill the host, that is the wrong thing to do. It also truncates only when the wrote flag is set. I'll replace this with a put-back that reads the room block and rewrites only the range that differs, through writeAt, then re-reads once to confirm. A write the system refused changed nothing, so nothing gets written back for it. The length is handled by GetSize: truncate only if the file grew, and report eChanged if the size can't be read or is smaller than old. The salvage copy in the other file already moves to c.writeAt for the same reason.

The map order with added chunks also changes. The code currently truncates the zeros after the added chunks before writing the map. That leaves the file ending on a chunk with no zero block after it, while every appended chunk is normally followed by one. The map should go into that zero block instead, probably through writeMapChunk(added.empty()) choosing between appending and writing in place, and the truncate should come after the map. This needs a look at writeMapChunk's parameter.

Tests should check that barren files come back as -100 with bWritten false, eAsItWas, uiLeftOut matching the case, aUndecided empty, and the bytes unchanged. The cases are: every chunk marked unfinished, a first chunk marked past the end with the others complete inside it, only the signature, the signature followed by zeros, and the signature followed by junk. The header comments for bMapRight, eAsItWas, eUnsynced, eChanged and the return codes also need updating.